Game scripts can still crash or hang the whole process through the physics bindings. Numbers that are finite but absurd reach Box2D and make it abort or loop without end. Examples are a density or radius of 1e30, vertices near 1e19, a NaN written into a polygon's normals, or a negative or enormous step time or iteration count. Forces, impulses and spin are not checked at all. Every such call should be refused: it should do nothing or return undefined, and say so in the log. The world should go on stepping normally. Sane large or small values must keep working.

Today the guards in PhysicsWorld only reject what Box2D literally asserts on. acceptableBody checks that the definition's position, angle, velocities and gravity scale are finite and that the dampings are non-negative. acceptableFixture wants a shape, a finite non-negative density, and for polygons at least three vertices with an area above b2_epsilon. setTransform refuses non-finite values, and step refuses a non-finite step. ApplyForce, ApplyLinearImpulse and SetAngularVelocity go straight through.

Finiteness is the wrong line to draw. A radius of 1e30, a density of 1e30 or vertices near 1e19 are finite, but Box2D's mass, inertia and AABB arithmetic squares or multiplies them into infinities. From there it either trips an assert in CreateFixture or poisons the first contact. A 1e30 force or a point 1e30 away carries infinities into the solver the same way. A negative time step, or a billion iterations, lets the step run effectively for ever. Some values are never looked at: a circle's radius and centre, a polygon's radius and normals, friction, restitution. A tiny box far from its body's origin, or a near-zero density, produces a mass or inertia too degenerate to push.

I want one notion of "a number physics can carry", meaning finite and within a bound, plus a vector form of it. It should live in its own limits header that the body and world code both use, and the old per-file finite helpers move there too. acceptableFixture needs the body as well, because whether a fixture's offset and size can be simulated depends on where it lies relative to the body. I could clamp values into range instead, but that silently changes what the game asked for, and an abort inside b2Assert cannot be caught. So refusal with a logged error is the honest answer. The one exception is gravity: refusing the world's construction would leave the script with nothing, so gravity out of range becomes no gravity. New BodyRecord entry points for pushes and angular velocity return false so the bindings can report nothing done. The bindings that call these still need a look, to be sure they route through them and turn refusal into undefined.

The edge cases have to be chosen with care in both directions. A negative circle radius, a zero-length edge, negative friction and infinite restitution must be rejected. A box offset by 100, a circle of radius 1000 and a density of 1e-6 are legitimate game content and must still produce fixtures. So the bound cannot be so tight that ordinary scenes fail.

Values written through the views of m_vertices and m_normals matter too. Mutating a vertex or normal after SetAsBox bypasses any check done at shape-building time. The validation therefore has to happen on the fixture definition at CreateFixture, not earlier.

The test I'm writing runs each hostile script against a fresh falling-box scene. Each script must leave result undefined, and the fixture counts on box and ground must stay at one each. After 120 steps the box must rest near y 1 and x 0.25, as it does untouched. That proves the world was neither corrupted nor stopped. I'll run it under AddressSanitizer and UndefinedBehaviorSanitizer as well, so that float-to-int overflows show up even when nothing aborts. A second test pins that the sane large and small fixtures are still made.